The colour-list page source, along with several other sources in the project, does not match the project's formatter. Some lines run past the column limit, such as the Button3Click and Button4Click bodies. Others are wrapped by hand in ways the formatter would join or split differently, such as the event-filter loop in the constructor, the DrawColorPad ternary and the undo-step push in Commit. As a result, running the formatter produces noisy churn that buries real changes in review. I want these files brought into the formatter's canonical layout with no change in behaviour, so that later formatting checks come out clean.

Today the colour-list display code compiles and behaves correctly, but its layout drifts from what the formatter produces. In the constructor, the initializer_list of widgets that get mouse tracking and the event filter is wrapped at Button3 and continues on a second line. The formatter instead breaks before the std::initializer_list itself and keeps all eight widgets on one line. In DrawColorPad, the choice between list.back().Color and ColorForExponent is split across two lines even though it fits on one. The same pattern shows up in the ColourListStep push in Commit, whose lambda the formatter wants on a single line after breaking the constructor arguments. Button3Click and Button4Click each have a line that exceeds the limit outright.

The cause is plain hand-formatting done against a narrower mental column, or before the current style settings existed. Nothing semantic is wrong. The fix is simply to run the formatter over the file and accept its output, rather than re-wrapping by hand. Hand edits would just drift again. Taking the tool's result keeps the file reproducible. The same pass touches the header's member comments, which get re-aligned to a common column, and the closing namespace brace, which gains its "namespace vantorel" comment. It also touches other sources such as the explorer code and a parameter-block layout test, so the whole batch lands together.

Because this is purely whitespace and line breaking, I need to be careful that no token changes. The ternary in DrawColorPad must keep its exact operands, including the v > hi guard that sends the rounding overshoot to the last colour. The question dialog in Button4Click must still compare against QMessageBox::Yes with the same buttons and Warning icon. The undo step's lambda still captures this and calls ShowList. The single-statement if in Button3Click becomes a two-line unbraced body. I'll confirm the formatter didn't pull anything else into that if.

One edge case is the comment lines. The comments about rounding carrying the last column, and about the preview keeping its colours, stay where they are, and the formatter should not reflow them. In the test file, a hand-packed table of field structs is likely to be exploded into one entry per line. That is noisy but harmless, as long as every name, offset, type code and value survives.

There is no new behaviour to test. What matters is that the existing suite still builds and passes unchanged. The meaningful check is that re-running the formatter over these files now produces no further edits. If a format-check step exists in the build, it should pass on these files afterwards.